Voucher printouts still let values run past their boxes. Number cells are shrunk to fit, but the size is picked from a fixed guess of half an em per character for half-width captions and a whole em otherwise. The real printer font is often wider (a "W", or full-width glyphs in a proportional font), so figures still cross the column rules. Text values such as names, addresses, descriptions and header fields are printed at their layout size with no fitting at all. Every value should stay inside its box, measured in the font that is actually printed. Below a floor size, numbers should show the overflow marker and texts should keep the part of their beginning that fits.

The fitting code is FitLabelCaption. It calls largestFittingSize, which takes the caption's width in ems from CaptionWidthEm, multiplies by the size and by 20, and compares that with the label's width in twips. A caption whose first character falls between 32 and 122 counts as half an em per character, and anything else as a full em per character. No glyph is ever measured, so this is only an estimate. PrintLabelCaption does set right- and centre-aligned half-width captions on a half-em grid, one character per cell, but a wide glyph spills out of its cell. A full-width or mixed caption is drawn as one string whose real advance can be larger than n ems. Text cells go straight to PrintLabelCaption and header labels go through printCaptions to it, so they are never fitted.

I want a single description of what gets printed, used both to draw and to check. I'll pull the placement logic out of PrintLabelCaption into a list of pieces: the whole caption with its x position, or one character per grid cell, each marked as on the grid or not. The font construction moves into its own helper as well. PrintLabelCaption then just draws those pieces. The fit check walks the same pieces and measures each with device.textSize in the same font. I prefer this to a better em estimate, because only the printer's own metrics can tell what actually lands on the paper. Keeping one source of placement means the check and the drawing cannot drift apart.

The check needs a few rules. Trailing ASCII spaces and U+3000 leave no mark, so I drop them before measuring, and a piece that ends up empty is skipped. A whole-caption piece ends at x plus its measured width. A grid character ends at whichever is larger, its cell or its glyph. The exception is right alignment, where the grid places the last cell's edge on the box's edge by design, so there I count only the cell. The left edge must not fall before the box's left edge, both rounded to dots the same way drawing rounds them. The right edge gets half a dot of tolerance. An empty caption has no pieces, so it always fits.

The size search keeps the layout's own size when it fits. Otherwise it steps down from the next quarter point below that size, in quarter points, to the floor, and returns 0 if nothing fits. For figures, a 0 means the caption is replaced by the overflow text, which is fitted the same way down to 0.25 pt and never goes below 0.25. For texts, the caller needs a separate entry point, FitLabelText. Below the floor it uses the smaller of the floor and the label's size, then tries ever shorter beginnings until one fits. Cutting must happen on grapheme boundaries from QTextBoundaryFinder so a surrogate pair or combining mark is never split. If nothing fits, the caption is left empty.

In the voucher layout, the floor constant becomes general. Text cells, lblTekiyou and the header labels should go through a printText path that calls FitLabelText, and printCaptions is renamed to match. The header must drop CaptionWidthEm and document both fitting functions.

The old unit test pins sizes computed from the em model at fixed twip widths, so it no longer holds and should go. A better test prints through the recording device and rebuilds, for each label, what was drawn on its line inside its box. It measures the extent with font metrics, counting cells for right-aligned half-width captions. The test then asserts that every value ends inside the column formed by the vertical rules. It should use the widest values the screen accepts, in both all-half-width ("W") and all-full-width forms, and check that nothing shrinks below the floor.